Polars that another program writes into the collection are handled badly. If such a program leaves an angle's alpha, Cz, Cx or Cm empty or as text, we read that value as 0. A made-up point then enters the curve, the figures and the doubt flags. If it adds polars without the derived doubtful-figures and curve values, those rows stay empty for good, because the derivation only runs when the columns are first created. I want angles with a missing core value left out of the polar. I also want those empty derived values filled from the points when the file has been changed from outside.

Today pointsOf turns every column of every point row into a double with a plain toDouble. A NULL, a piece of text or an infinity in alpha, Cz, Cx or Cm therefore becomes 0 or a non-finite number, and that angle sits in the curve like any real one. The fix belongs in pointsOf itself. Everything built on it then sees only real angles: latest, the packed Courbe, and the doubt bits from PolarReading. A row is usable only if toDouble reports ok, the value is not NULL and the result is finite. I keep the NULL check separate because I don't trust a null variant to fail the conversion. Such a row is skipped, not patched. The transition columns (3, 5, 6) are only shown, so they keep the plain conversion. I need to check that <optional> and <cmath> are included.

The second problem is in addDerived. When hasDoubts finds both Douteuses and Courbe, it only creates the POLAIRES_Douteuses index if that is missing, and otherwise returns false at once. The per-polar computation runs only on the path where the columns are added. A polar inserted by another program with Douteuses and Courbe left NULL is never filled. The rankings then treat it as having no doubts, and there is no curve for it.

I'll pull the fill loop out into its own function that takes an optional WHERE clause and reports whether it touched any row. The column-adding path calls it with no clause, then indexes and returns true, as it does now. The existing path, when asked, calls it with "WHERE Douteuses IS NULL OR Courbe IS NULL", and the result is folded into the changed flag next to the index creation. The function is defined after addDerived, so it needs a forward declaration in the anonymous namespace. Its return value has to mean "rows were rewritten", so that addDerived still returns false on an untouched file.

Checking rows costs a query over POLAIRES every time it runs. So I gate it behind a new parameter, checkRows, defaulting to false. Existing callers keep their behaviour. The opening code should pass true only when the file has been changed by another program since our last write. Where that is detected, and whether a caller needs wiring, still needs a look.

Some edge cases. If every angle of a polar is unusable, pointsOf returns an empty list, and the fill must still write something non-NULL, or the same polar would be picked up on every check. I should confirm packedCurve of an empty list gives a non-NULL blob. A polar that loses an angle also has fewer points than it asked for, which can raise doubt bits; that is the honest outcome. Rows that already have derived values are never recomputed, so changes from outside to their points are not noticed. That is outside this task.

The test should store a polar and record Douteuses and Courbe. It then drops the index and both columns, and expects addDerived to return true and give identical values, and a second call to return false. Next it sets Cz to text at alpha 0 and nulls the derived columns. addDerived without checkRows must return false; with checkRows it must return true. The curve must have five points and none at alpha 0, the doubt bits must be unchanged, and latest must also report five points.